The shortcut recorder field works badly with a keyboard or a screen reader. After a shortcut is recorded, or after Escape cancels a recording, the field gives the focus away. A keyboard user loses their place, and a screen reader moves off the field. There is no way to record again without clicking. The clear button can't be reached with Tab. A reader is never told whether the field is recording or waiting.

Wanted outcome:
- The field keeps the focus after a recording ends.
- Space or Return starts a new recording.
- Escape behaves predictably for both the field and the page.
- Screen readers hear the field's current state.

Today a recording starts when the field gains focus. It ends in two ways. A recorded shortcut calls `record`, which calls `stopFocus`. Escape in `handleKeyPress` also calls `stopFocus`. Either way the focus leaves the field. `keyPressEvent` ignores every key because nothing is ever typed into the field. The `ClearButton` has `Qt::NoFocus`, and its tooltip is set with plain `setToolTip`. The placeholder painting only runs while recording with empty text. A focused field that isn't recording therefore shows nothing that says it is focused or what it offers.

The root cause is that focus and recording are tied together, so the only way to stop recording is to drop the focus. I'll separate the two. On a recorded shortcut, and on Escape during a recording, I call `endRecording` instead of `stopFocus`. Recording starts again in three cases:
- Space, Return or Enter, with no modifiers and no auto-repeat, while the field is not recording.
- A mouse press on a field that already has focus. A press on an unfocused field still starts recording through focus-in as before.
- Focus-in, which is left unchanged.

I considered keeping `stopFocus` and restoring the focus afterwards. That would still make a screen reader announce a focus change, so it is worse than simply not losing the focus.

Escape needs care. The page has an Escape shortcut, probably to close it. Someone who has just pressed a shortcut and then presses Escape is likely finishing with the field, not with the page. So after a successful recording I set `m_takesNextEscape`. Because the page's Escape is a `QShortcut`, the field has to claim the key in `ShortcutOverride` while the flag is set; otherwise the shortcut fires before `keyPressEvent` is reached. The key press then clears the flag with `std::exchange` and swallows only an Escape. Any other key also clears the flag, and focus-out clears it too. After a cancelled recording I deliberately leave the flag unset, so the next Escape goes to the page.

For painting: when the field has focus and isn't recording, I draw the focus ring from `controls::focusRing` with a radius of half the height. The placeholder now draws whenever the field has focus and its text is empty, not only while recording, because a focused centred line edit hides its own placeholder. The ring and the placeholder share one `QPainter`.

For accessibility, `describeState` sets the description to the placeholder text followed by the plain tooltip. It runs on show, when recording starts and when recording ends. This means the placeholder must already reflect the recording state at those moments. I should check that `setActive` or the code around it updates the placeholder before `describeState` reads it. Tooltips move to `ui::setPlainToolTip` so that `plainToolTipOf` can read them back. The view that builds the rows needs the same switch. `updateText` now calls `setText` only when the text actually differs, because Qt announces every text set to assistive technology. The clear button becomes `Qt::TabFocus`.

Tests need updating and extending:
- The `record` helper presses Space when the field already has focus, and focuses the field otherwise.
- The existing Escape test should assert that the field keeps the focus after a cancelled recording, and that a second Escape reaches the window's `QShortcut`.
- A new test records twice in a row while the focus stays on the field. It checks the description strings in both states, then checks that the first Escape after a recording is swallowed and the second reaches the window.
- Tab should still end a recording and move on to the next control.